The check ("Verificar") listing dialog's "Salvar..." button has no sensible default file. The operator should be offered a place beside the target and check report, named after the target, e.g. target.fb.verificacao.txt. Tests should be able to assert which file was offered.

Today `ShowListing` takes only a kind, a title and the text. Nothing tells the dialog where "Salvar..." should default to. The caller in `btnVerificarClick` does know the check's report file and the target's database name, so it can work out a suggested path. The cleanest fix is to pass that path through `ShowListing` as one more parameter, rather than have the dialog guess a location. That means every override must change: the base `UserInterface` default, which just ignores the file and shows an outcome; `QtUserInterface`, which hands the file to `ListingDialog`; `RunProgress`; the forwarding wrapper; and the test doubles.

In this recording double, I keep the offered files in their own list next to the titles, exposed as `ListingFiles`. That lets the Verificar test pin down the exact path: the folder's `target.fb.verificacao.txt`. Callers with no file, like the thread-forwarding test, pass an empty string.